The in-memory audio test doubles describe their fake mixers and wave devices with types and accessors named "Spec", for example MemoryMixerSpec, MemoryWaveDeviceSpec and waveOutSpec(0). These are mutable descriptions that tests build and then tweak before use, so "Spec" is misleading. The wanted outcome is a consistent "Setup" naming across every test suite that uses these doubles, with no change in behaviour.

This file's level-slider tests build mixers through MemoryMixerSpec::standard(name, speaker, mike). One test copies the result into a local, pops the last destination so that only speakers remain, and passes it to addMixer. That shows these objects are editable configuration and not a fixed specification, and the other suites use them the same way. They set openResult on a mixer description, and they change openResult or the results map after the device is registered through waveOutSpec(0) or waveInSpec(0). "Setup" describes that use better.

The rename is purely mechanical. In this file, every MemoryMixerSpec becomes MemoryMixerSetup, keeping the same standard arguments, the pop_back on destinations and the addMixer calls. The header that declares the doubles still needs checking, because it has to rename MemoryMixerSpec, MemoryWaveDeviceSpec, waveOutSpec and waveInSpec together. Every other test file using them must move over at the same time: the memory-device tests, the mixer-control helpers such as recordingWith and micWith (whose locals become "setup"), and the playback and microphone page tests, including the ones that use the mm:: prefix. I would not keep the old names as aliases, since a half-finished rename defeats its purpose. No new test is needed. The existing tests should build and pass unchanged, which shows the behaviour is the same.